The Desfire and PcscMonitoring headers fail to compile on GCC and Clang. The error comes from the `= {}` default for the timings constructor parameter, so nothing that includes them builds. Callers and tests still need to pass custom pauses, as `DesfireTimings` and `MonitorTimings` objects.

Today `Desfire` nests a `Timings` struct whose `sharingViolationPause` has a default member initializer. The constructor takes `Timings timings = {}` inside the same class. The default argument needs that initializer before the enclosing class is complete, and GCC and Clang reject this. `PcscMonitoring::Timings` has the same problem, and it also embeds `Desfire::Timings`. I could drop the member initializers and add explicit constructors, or remove the defaults and add overloads. Moving each struct to namespace scope, as `DesfireTimings` and `MonitorTimings`, is simpler and keeps aggregate initialization and `= {}` working.

The constructor definitions and the `timings_` members have to switch to the new names, and `MonitorTimings::desfire` becomes a `DesfireTimings`. Any test or caller that spells `Desfire::Timings` or `PcscMonitoring::Timings` probably needs updating too, so that still needs a search. A test should check that both classes build with the default timings. It should also check that a short custom `sharingViolationPause`, passed through `MonitorTimings::desfire`, reaches the `Desfire` object.